The correlation tests carry private copies of helpers that other test files also define: a conversion of real or re/im values to a long double complex, and a rounding of a scaled value to a saturated 16-bit integer. The copies can drift apart, so that two suites quietly judge the same rule differently. The tests should all use one shared definition of each. The status-ordering test also repeats null-pointer and size checks that are probably covered elsewhere. It should keep only the ordering cases, where a null pointer and a bad length arrive in the same call.

The correlation tests define their own as_complex in two overloads. One takes a plain long double and the other takes any type with re and im members, and both return a std::complex<long double>. The file also has its own LC alias and a scaled function. That function shifts by the scale factor with ldexp, rounds with nearbyint, clamps to the range from -32768 to 32767 and casts to Vdx16s. The FIR tests already use cx and LC from the fir_test namespace in fir_elements.h. The convolution tests carry a near-copy of scaled whose comment promises half-to-even rounding and 16-bit saturation. So one rule is written in at least two places, and the complex conversion is written under two names.

I want each of these to live in exactly one place. For the complex conversion I pull in fir_elements.h and bring in fir_test::cx and fir_test::LC with using-declarations. Then every as_complex call becomes cx, in exact_lag, in the energy lambda inside tolerance, in the multi-thread check, and in the autocorrelation and window checks. That includes the "wrote past dstLen" sentinels. For the rounding rule I want a small shared header that holds the exact integer rules, and the convolution tests will include it as well. The local scaled keeps its signature, because check_autocorr and the fixed-16 paths call it with a long double and a scale factor. It keeps the ldexp shift at the call site and hands the rounding and clamping to exact::rounded<Vdx16s>. I could also drop scaled and call the shared helper at every use. But a one-line wrapper keeps the call sites unchanged, and it keeps divisor and scaled next to each other as the local vocabulary of this file.

The risk is a small difference in meaning. cx has to accept every element type this file feeds it: the real float types, Vdx64fc, and whatever re/im structs the cross-correlation rows use. It also has to return the same LC type, or the comparisons against exact_lag and against LC(0) will stop compiling or will convert values by surprise. The shared rounder has to round half to even and saturate at exactly the same bounds the local one did. A switch to half-away-from-zero would move ties in the fixed-16 expectations. I still need to check that the shared helper uses nearbyint, or an equivalent, under the default rounding mode.

StatusesInOrder currently mixes three kinds of checks. Some pass a null pointer alone, some pass a bad length alone, and some pass both. Only the ones that pass both say anything about order. Those are the autocorrelation call with a null source and zero lengths, and the cross-correlation call with a null destination and a zero dstLen, and both must return vdxStsNullPtrErr. I keep those two, along with the case of a window far outside the overlap, which must return no error and write zeros. I drop the size-only and null-only cases, together with the w and q buffers they needed. I add a comment saying the single-fault cases belong to the contract fuzzer. Whether that fuzzer really covers every one of these entry points, NormA and NormB, the _Sfs forms and 16s64s, still needs a look before I rely on it.

Nothing else in this file has to move. The other test files switch their own includes and helpers to the shared versions at the same time.

What the tests must still pin down is that nothing changes in behaviour. The fixed-16 autocorrelation and cross-correlation expectations should produce the same values under the shared rounder, including ties and saturation. The exact-lag comparisons and the past-the-end sentinels should still hold, and the reduced ordering test should still get vdxStsNullPtrErr where a null pointer and a zero length meet.